Reading a Firebird array column of dates into a variant array goes wrong when one stored day number lies outside what the calendar accepts, such as a day in the year 10071. That element should come back empty while valid neighbours decode normally. One bad value should not spoil reading the rest of the array.

Today UpdateEachArrayElement copies every element out with storage.GetElement, hands the copy to the routine, and writes new_value back through PutArrayElement whenever continue_walk stays true. For an array whose element type is varVariant, that copy and put per element is a detour. I suspect it is also where a rejected date goes wrong, probably while putting back the value DecodeSliceElement produced, but the exact failure still needs a look. For variant arrays I will instead take a reference from SafeArray::VariantAt and let the routine read it in place. Then I assign new_value straight into the slot. Strings go through StringToWideVariant so that they still become wide strings, which I assume PutArrayElement does too; that needs confirming. I stop as soon as continue_walk is false. Arrays of other element types keep the existing copy-and-put path.

The return value is unchanged: false when the routine stops the walk, otherwise true once NextArrayIndex runs out. One thing to verify is that DecodeSliceElement always sets new_value, including for a rejected date. new_value lives outside the loop, so a stale value from an earlier element would otherwise be written. The test builds a two-element varVariant array over a slice holding day 51544 and day 3,000,000, runs DecodeSliceElement, and checks that element 1 equals EncodeDate(2000, 1, 1) and that element 2 is empty.